The screenshot mode can only capture beam, column and floor windows in their empty or built-in sample state. We need a way to load a real project file into the window before it is captured. That lets us check how a given project looks, for example one with a very long file name. The usage text should document this.

Today takeScreenshot builds a BeamColumnWindow or FloorWindow, shows it, and optionally fills it with the jacketed-column or worked-floor sample. Nothing lets a caller point it at a project file. I'm adding an --open option read through the same option() helper. When it is non-empty, the window's openProjectFile is called after show. For floor-calculated and floor-support it runs after the sample fill, so the loaded project wins. For the other beam/column variants it runs before the column or presets steps. The usage text in kUsage gains "[--open=PROJECT]" and a note that it loads a project into the window first.

The main reason is the project-name label. Both windows currently just set LabNomeFile's text, and the beam window also hand-positions it next to Label68. A long path can run past the window edge. I'm moving both windows to a shared showProjectLabels. It places the name right after the caption and elides it in the middle to the room left, keeping a px(60) margin. A tooltip carries the full name only when the text was shortened. A test should take a screenshot with a long project name and pin down that the name is elided and stays inside the window. It should also confirm that a short name is shown in full with no tooltip.